The password field in the database link configuration dialog is masked with whatever glyph the current Qt style uses, so its look varies by platform. It should show one asterisk per typed character, like the login form's password field, while the connection string still uses the real password.

Right now the dialog builds edPWD and calls setEchoMode(QLineEdit::Password). That hides the text, but the mask character comes from the active style, so it can be a bullet or another glyph depending on platform and theme. The login form's m_password has the same problem. I'd rather not patch this in each dialog with a style sheet or a per-widget style. Instead I'll put it in one small PasswordEcho helper with an apply() call and use it for both fields, so every password box masks the same way. I include passwordecho.h in this file and leave the objectName "edPWD" as it is, since tests look the field up by that name.

Masking should only change displayText(). text() must stay the plain value. The dialog's test already checks that connectionString() includes "Password=O'Brien", quote included, and that check has to keep passing. The test should also set "O'Brien" and assert that displayText() is exactly seven asterisks. That checks both the mask character and that each input character gets one mask character.